The chart interface exposes a helper that takes two stem names as plain strings and returns a relation label in Chinese text ("相同", "相克", "相生" or "比较正常"). Unknown names quietly fall into "比较正常". Everything else in the library now works with typed stems, so this stringly-typed entry point is out of place and should go from the public chart API. The one rule it shares with real chart logic, 五不遇时, must still hold. It needs a test that checks every day stem against every hour stem, so that the rule stays pinned without the helper.

Today `stemRelation` parses both names with `Stem::fromName` and falls back to "比较正常" if either fails, so the test can feed it "未", a branch, without complaint. It then labels the pair by element equality, by the file-local `strikes` predicate, and by same-polarity generation. The only behaviour in it that the charting code depends on is `strikes`, and `specialHourOf` already calls that directly on typed stems: if the hour stem strikes the day stem, the result is `SpecialHour::WuBuYu`. The other labels probably feed nothing beyond the `StemRelation.IsDirectional` test. I still need to search the rest of the project for callers before I drop the declaration from the header.

I'm removing the function rather than rewriting it over typed `Stem` arguments. A typed version would still return display strings and would keep a second public path to the same rule. Removing it means the declaration and its comment go from the header, and the definition goes from the source file. The old test goes too, and its "相克" cases need a replacement that runs through `specialHourOf`, the place the rule actually matters.

The new test starts from `specialHourChart("丙寅", "甲子", 9)` and overwrites both pillars. For each of the ten day stems it sets the hour stem to each of the ten stems in turn. It expects `WuBuYu` exactly when the hour stem is the single same-polarity stem that overcomes the day stem: 庚 for 甲, 甲 for 戊, and so on through 己 for 癸. To keep every pillar a valid 干支, I pair stem index i with `Branch::at(i)` so the parity matches, and dereference what `GanZhi::of` returns. The day pillar is built the same way, from the day stem's own index.

`WuBuYu` is the first check in `specialHourOf`, so a match can't be hidden by another special hour. A non-match can still come back as some other hour, which is why the test only compares equality with `WuBuYu`. The list of pairs needs `<utility>`. The failure message carries the day stem and the hour name.